The Key operator (⌸) is missing. Neither f⌸Y nor X f⌸Y can be evaluated, so every grouping has to be written by hand. It should work like other APL implementations. Monadic f⌸Y calls f once per distinct major cell of Y, passing the key and its positions. Dyadic X f⌸Y passes the key and the major cells of Y at those positions. The results are mixed into one array, and ⊣⌸ gives the distinct keys. Empty keys must give a correctly shaped empty result. Separately, ∘.= and ∧.= on long nested lists of plain scalars are far slower than they need to be.

Today the operator dispatcher in start has no TK_KEY case, and the final entry of machine_steps is nullptr. Nothing can drive a Key record. The search module already exposes search_key_check and search_key_groups: the first checks the arguments, the second returns the distinct keys and one vector of positions per group. So I only need a stepping machine, M_KEY. key_start stores the operand in OS_A, the positions in OS_B, the distinct keys in OS_C and a nested result in OS_RESULT. key_call takes the i-th key cell. For the argument it passes either the positions themselves (monadic) or cells_at, which gathers those major cells of Y. key_step stores each value and mixes the items at the end. The exception is ⊣⌸, which finishes at once with the unique keys and calls no function.

The empty case needs care. With no groups there is nothing to call, but the result still needs a cell shape. I call f once on a fill cell of the keys: fill_element reshaped to the keys' cell shape. For the right argument I pass Y (dyadic) or an empty numeric (monadic). key_step at stage 1 then reshapes that value to 0 by its own shape, and raises LIMIT_ERROR if the rank would overflow. cells_at has its own empty edge. When nothing is copied into a nested result, it still needs a prototype, so I ref Y's first item into slot 0. Simple results are narrowed.

Compaction is a recurring hazard here, and I want to fix the existing instances while I'm at it. Calls like slot_set(r.p(), OS_RESULT, addr_of(nested_of_shape(...))) leave the evaluation order unspecified. r.p() may be read before an allocation that can move the record, so I bind the new pocket to a local first. The fill-call paths in each, outer and rank pass the local Addr f to ask. f may probably be stale after the allocations in between, so they should read the operand back from sl(r.p())[OS_A], as key does. The same reasoning applies in key_groups: a group vector has to be marked TW_NARROWED while its positions are still unwritten. Otherwise a compaction could narrow it early. The flag is cleared and the vector narrowed once filled. The hand-built zero-filled nested vectors in reduce, scan and inner duplicate nested_of_shape, so I replace them. axis_of duplicates the replicate module's axis check, so I delegate it to replicate_axis with rank ? rank : 1.

For the speed problem, ∘.= and ∘.≠ on nested lists compare item by item through the general path. When every item is a rank-0 simple scalar of an exact type, two items are equal exactly when their indices in ,X are equal. float64, cmpx and decf_dpd are excluded because they are compared with tolerance. So I replace both arguments with search_index_of results. The rewrite only applies when both counts exceed 10, to avoid overhead on small arguments. The same rewrite serves ∧.=, ∨.≠, +.= and +.≠ in inner_start for non-simple arguments, which then take the simple path.

A probable alternative would be to special-case Key in the scalar kernels. Reusing the search module's grouping keeps one definition of "same key", which is safer.

Tests should cover:
- ⊢⌸ on a character vector gives the positions per distinct key, respecting ⎕IO.
- X f⌸ Y where Y is a matrix, so cells_at gathers rows.
- ⊣⌸ gives the unique keys.
- Empty keys give a 0-row result shaped from the fill call.
- Mismatched lengths in X f⌸ Y raise the check's error.
- ∘.= and +.= on mixed nested lists longer than 10 match the item-by-item answer, and lists holding floats still compare tolerantly.